The scan-based cache ordering of strip pieces and leftover triangles gives up too often. It falls back to the slower queue ordering whenever any vertex has more than CacheHitQueue::kHeavySlots face slots across the mesh. Strip pieces reuse most of their vertices two or three times, so ordinary meshes cross that limit even when few distinct pieces touch the vertex. The limit is also applied once up front, not to the work actually done. The scan path should stay in use wherever it stays cheap and produce the same order it does today. When it has to bail, the output must come out cleanly through the queue path.

Today ScanOrder builds one ring node per face vertex slot, three per face, indexed 3f + j. Each vertex head counts its slots. Before anything is emitted, the function finds the largest count and returns false if it exceeds kHeavySlots. The rings hold the same owner many times, because a strip piece touches most of its vertices two or three times. So a vertex's count overstates the owners whose rate a cache change really updates. The check also runs once over the whole mesh, even though rings shrink as owners are placed and only vertices entering or leaving the cache are ever walked.

My plan is to make a ring entry stand for one (owner, vertex) pair and carry a count of that owner's slots there. Entering then adds the count to the owner's hits, and leaving subtracts it. Hits reach the same values as per-slot increments did, so the hits == 0 tests for listing and unlisting behave exactly as before, and the order is unchanged. To merge slots cheaply while building, I rely on owners being built in order: if the owner already has an entry at a vertex, it is the newest one, right after the head. The check needs next != h first, because a head's owner field means "in cache" rather than an owner number. Each owner records the first and last of its contiguous entries, so placing it unlinks that range directly instead of walking its faces.

The up-front check goes away. Instead, entered and left return how many entries they visited, and after each placement I compare the largest visit count to kHeavySlots and return false if it is over. That bounds the actual work. It also means bailing can happen after some owners were already emitted, so both callers must clear ordered with SetCount(0) before ordering through the queue. OrderTriangleList needs this, and so does OrderPieces, which now also needs braces around its fallback. I should check that emit has no other side effects beyond appending.

The entry count is at most the total vertex slots, so ScanOrder takes slots instead of faceCount: 3 * n for triangles, and the existing slots value in OrderPieces. The block grows because each owner now holds four ints: hits, at, first, last. It is sized as 4 × (slots + vertices + owners) + owners + cacheSize. Some entry room may go unused, and that is fine because entries are only written when made. The build loop is register-hungry, so I'm putting it in a separate noinline BuildRings function. Inlined next to the main loop, its values probably get spilled.

On edge cases: a ring can empty out, and then entered or left simply returns 0, which replaces the old next != h guards. The visit check only fires after an owner's faces are all processed, so one placement may overshoot the bound before bailing. That is an acceptable cost. With Single, every owner is one face and counts are 1 except where a face repeats a vertex. Degenerate faces probably don't occur, and the merge handles them anyway.

Tests should pin down three things. First, on meshes that worked before, the emitted order is identical to the previous scan order. Second, a mesh of long strips whose vertices have many slots but few pieces now takes the scan path. Third, a vertex shared by more than kHeavySlots owners makes the scan bail mid-way, and the final output then equals the queue order with no leftover partial entries or duplicates.